Options toggles in the main menus are wired up in scattered places. Recognition features, the registry check, the date-in-config switch, and the View menu switches and themes each bind themselves in a different way. They should be registered uniformly in one place, so every option toggle behaves the same and is easy to find.

Right now TRecognitionCommands::registerAll calls registerOptionSwitch for aFileLinks, aPairedBrackets, aRepeatedWords and aColorCodes. TAssociationCommands does the same for aCheckRegistration. TFileCommands hand-rolls a checkable aUpdateDateInConfig with its own toggle and update lambdas. TViewCommands has private registerSwitches and registerThemes, and TMain calls registerSyntaxCommands separately. Each command class knows about TOptions fields that are not really its concern. Pulling those bindings out into a single option-commands registration keeps each class focused. The recognition class keeps only aXCRecognition, registerStyles and registerPairedBracket, and it no longer needs OptionCommands.h.

Each action name must be registered exactly once. If the central place misses one, the menu item goes dead. If it is registered twice, the handlers may conflict. The checkable state and the update callback must also carry over, especially for aUpdateDateInConfig. Probably registerSyntaxCommands folds into the same place, but that still needs a look. A test should trigger each moved action and confirm that the matching TOptions field flips and that the checked state follows it.